Each platform window, Qt and Win32, has its own code for laying out the main window's controls and for deciding whether two drive names are the same drive. That logic lives in the views, in twips, with per-view snapping and fixed boxes. So the two front ends can drift apart, and the shared tests cannot check the real placement. Sizing, minimum-size and drive-matching decisions should be made once in the shared main-window logic and tested there. Each view should only report its state and apply the result.

Today `MainWindow::Arrange` asks the view for a twips client size and calls `CheckMinimumSize`. It then hands `ArrangeControls` the view's `FixedBoxes` and a `Snap` callback, and gets back a `MainLayout` that the view turns into widget geometry. Rounding to pixels and knowing the fixed boxes therefore stay inside each view. `SetDrive` likewise defers to `view_.SameDrive`, which on Qt goes to `qtfolders::SameDrive`. The fake in the shared test just uses `a == b` there, so drive matching is never really tested. Both views also build their controls by hand from the same shared box constants.

I want the views to speak pixels and the shared code to do the converting. The view will report `ScreenResolution`, an integer client size and the current `ControlBox` of each control. `MinimumOuterPixels` gives an `OuterSize` for `RaiseToMinimum`. `Placements` returns the boxes to `Place`. Passing a pixel callback keeps the shared code free of widget types. This is better than keeping `Snap`, because snapping is then done once, and the same way on both platforms. I must keep re-reading the client size after raising, since the window grows. `SameDrive` becomes a local helper: on Windows it compares case-insensitively, so "C:" matches "c:", and elsewhere it compares exactly. I use `std::equal` with both ranges so that names of different lengths never match.

Both views have to drop their `SameDrive`, `Snap` and `FixedBoxes` overrides. They should build controls from the shared control table, and the Win32 side needs its IDs in control order. The tests should set the fake to 400 by 400 pixels at 96 dpi, which is 6000 twips. They should check that raising to the minimum happens before placing, and that the placed boxes land where expected. A Windows-only test could then check that drive letters match whatever their case.